The decimal reader only says yes or no. It refuses "inf", "nan" and C99 hex floats such as "0x1.8p+1", even though the inspector writes those. It also refuses any exponent of 5000 or more, whatever its sign, so "1E-5000" fails instead of reading as 0. The command line needs a stricter grammar in which "1E" or "." is not a number. It also needs to know why a text failed, and the format's largest finite value for its messages. Typing in the decimal field must keep its present meaning, and both grammars must give the same pattern for any text they both accept.

Today HexFromDecimal takes a text and a format or WidthMode and returns an optional hex string. Anything outside the grammar, and anything beyond the range, comes back as nullopt. SplitDecimal does the splitting, and its kExponentLimit of 5000 refuses an exponent of that size whatever its sign. So "1E-5000" and "0E5000" fail, even though their values are plainly 0. The grammar is the typing one: "." and "-." read as 0 and -0, "1E" and "1E+" read as 1. That suits a field being typed into, but not a command line that must reject half-written numbers and say why.

I want one reading entry, ReadDecimal. It takes the text, a format and options (separator and grammar) and returns the digits or a DecimalFailure. The failures are Incomplete (Typing only, for "", "-", "0x", "infin"), NotANumber, TooLarge, NoInfinity, NoNaN and NotPositive. I am not writing a second parser for the command line, because I want Strict to be a subset of Typing that yields the same pattern. Keeping one reader, with SplitDecimal taking the grammar, makes that hold by construction. HexFromDecimal becomes ReadDecimal with Typing, with every failure collapsed into nullopt, so existing callers keep their behaviour. In SplitDecimal, Strict requires at least one digit before the exponent, where Typing requires integer digits or a separator.

For exponents, I parse the digit run with ExponentValue, saturating at kExponentCeiling, so the cost stays that of the text. I keep the rule that exponents below kLibraryExponentLimit go to the library inside the text, as before. Larger ones go through the compact normalised text, so a long run of digits can still bring a value back into range. GNU MPFR's per-thread exponent range and flags are narrowed for a conversion and restored before it returns.

The words INF, INFINITY and NAN are case-insensitive and carry their sign. They need per-format patterns: InfinityPattern and QuietNaNPattern, nullopt where the format has none, which gives NoInfinity or NoNaN. Formats with one NaN code ignore the sign, and x87 sets the integer bit. E8M0 holds no negatives, so through HoldsNegatives, zero and negative values become NotPositive. Hex floats use "." whatever the decimal separator, because they are C text as the inspector prints it. The power may be omitted, as with strtod. A hex float rounds once into the format, also in binary32, while decimal text keeps reaching binary32 through binary64. LargestFiniteText, built from LargestFinitePattern, gives exact digits when they fit in 17 characters, otherwise the shortest round-tripping digits with "E+". It is computed once.

Callers that assumed a pattern never reads back as INF or NAN need a look. The fuzz harness now allows that only when the text contains a word. PatternsWithin should refuse a huge exponent rather than work it out exactly. I expect "1E999999999999" and a tolerance of "1E-99999" to be refused, while "1E-6000" as a tolerance gives exactly the value's pattern. I still need to check how its code reaches that.

Tests should pin several things. In GrammarRejects, the word and hex cases become near-misses such as "INFX", "in f", "NAN1" and "0x1q3". HugeExponents should cover "1E-5000" as 0, "-1E-5000" in binary32 as 80000000, "0E5000" as 0, a 29-digit negative exponent as 0, and "1E5000" still failing. The header examples need tests too: "nan" in binary32 is 7FC00000, "0x1p-149" is 00000001, "65520" in binary16 is TooLarge, and "1E" is accepted by Typing but NotANumber under Strict. The fuzz check should require that failures carry no digits, that Strict never answers Incomplete, that Strict agrees with Typing whenever it reads, and that HexFromDecimal matches the Typing reading.